The output grid under the task list only takes a snapshot of the selected task when the selection changes. It fills in the new filename, start, end and target size, and then goes stale. If the batch profile is changed while a row stays selected, the shown filename keeps the old extension. When a task's tracks become known, the grid shows nothing about them. The grid should be a live view of the shown task's plan. It should follow profile and track changes, and it should offer only the track choices that the output container can hold.

Today TTaskView writes into the profile detail's output grid itself. SetOutputGrid pushes New Filename, Start Time and End Time into group 0 and blanks Target Size. ShowSelectedTask fills these from the first selected row's plan and data and records FShownTask. vleOutputValidate reads the four labels back, runs ValidateOutputEdit and writes the fields into the model. ValidateTarget replans the task with a candidate target and, on a refusal, restores the kept text and raises a balloon tip on vleOutput. All of this happens only on selection. Nothing refreshes the grid when the plan under the same row changes.

That is the root of the staleness. The view owns a copy of what the plan said at click time, and it has no hook on the batch profile or on the task's tracks. I could bolt on more signals so the view re-runs SetOutputGrid, but then the view would grow further into plan knowledge. It would also need to learn about tracks, containers and which subtitle modes a container allows. That does not belong in a list view. So I move the grid into its own object that knows the shown task and its plan, and the view only tells it which task to show.

TTaskView therefore takes a TOutputGrid& instead of TProfileDetail&. ClearOutputGrid becomes Show(0), and ShowSelectedTask shows the id of the first selected row or 0. vleOutputValidate and ValidateTarget become thin forwards, because other callers probably still reach them. FShownTask and the OutputShowsTask hook go away with the label constants and the balloon includes. ltvTaskSelectionChange still settles an open edit before moving on, now through FOutput.Grid().SettleEdit(), so an edit in progress lands on its own task. The existing test for that case must keep passing.

The view still needs three things it used to get from the detail: the catalogue names for the Use Profile menu, ChoiceOf for pinning, and the batch output extension for Use Batch Profile. I put forwards for these on TTaskPlans, which already holds the detail and is the natural owner of "what a task can be planned with". This drops the view's last dependency on TProfileDetail, and the header comment for PinSelectedTasks now points at TTaskPlans::ChoiceOf. I also expose the plans' preferences, which the grid probably needs. Every place that builds a TTaskView has to be updated to build the grid and pass it in.

Plan building changes alongside. The copy detection in ProfileArguments moves onto the choice as VideoCopied and AudioCopied. GoesWithCopy becomes a shared DroppedByCopy, so the grid can probably reuse the same rules. A MapTracks step maps a task's kept tracks once they are known and refuses choices the container cannot hold. That gives the grid a plan to present, including a refusal rather than an encoder failure.

Edge cases to watch: no selection must show an empty grid. A task removed while shown must not be written to. A refusal should leave the kept target visible. The test should pin down that the grid follows the plan while the row stays selected. After writing tracks to row 0, Audio Tracks should read "1 of 2 (eng)", and the pick list at item 5 should offer none, keep:3 and burn:3. After loading the avi profile and processing events, New Filename should become first.avi, and the pick list should shrink to none and burn:3.